Two JPEG row receivers each set up their destination picture by hand with the same three steps: set the width, set the height, and fill the BGRA buffer with zeros. One writes the texture directly, and the other writes an intermediate picture that is later fitted. The two copies can drift apart. Picture setup should live in one place so both receivers always start from the same zeroed, alpha-0 state.

Both `TextureReceiver::start` and the scaling receiver's `start` compute `bytes` as width × height × 4 and check it against their limit. `TextureReceiver` checks `bytes + decoderBytes` against `kMaxTextureBytes`. The scaler also counts the fitted size and checks against `maxBytes_`. After that check, both assign `width`, `height` and `bgra.assign(size_t(bytes), 0)` on their target picture. Apart from the `bytes` computation, only that assignment part is identical. The budget checks really differ, so I'll leave them inline in each receiver and move just the sizing into a free helper next to `writeBgraRow`, which both receivers already share.

The helper takes the precomputed `bytes` rather than recomputing it. That keeps one multiplication per receiver and avoids any mismatch with the value that was just checked. Behaviour should stay exactly the same: the order stays check-then-size, so a rejected size still returns false before any allocation. Existing decode tests for both the direct and the scaled path should still pass. A useful test would pin that, after `start`, the picture's dimensions match the inputs and every byte, including alpha, is zero.